Glyphs drawn into the font caches can spill into neighbouring cells. When a character's ink reaches past its cell, such as a wide glyph, one with a negative left bearing, or a single-byte character placed off the pen, the overflow lands in the cells beside it on the same cache surface. Those stray pixels then show up whenever the neighbouring character is copied out of the cache. Each character in the half-width and full-width caches should stay inside its own cell so cached text matches what direct rendering produces. Drawing text straight onto a surface should behave as it does now.

Today `BuildHalfCache` and `RenderFullCell` call `RenderChar` with the top-left corner of a cell, computed from `m_nPitch` and `m_nLineHeight`. `RenderChar` looks up the glyph, works out the pen position, and hands it to `DrawGlyphInk`. The only clipping there is against the surface: `PutSpans` gets `clipW`/`clipH` and drops rows outside `[0, clipH)` and columns outside `[0, clipW)`. Because the cache is one big surface, a span that runs past the cell's right or bottom edge, or starts left of or above it, stays inside the surface bounds and is written into the adjacent cell. That is the leak.

My fix is to let `DrawGlyphInk` take an optional clip rectangle. It gets intersected with the surface bounds, and `PutSpans` takes a full `RECT` instead of a width and height. `RenderChar` gains a defaulted `lpClip` and passes it through. I'm adding a small `RenderIntoCell` wrapper that builds the cell rect (x, y, x + `m_nPitch`, y + `m_nLineHeight`), and both cache builders call it, so the cell size is computed in one place. I'm not clipping inside `RenderChar` unconditionally, because `RenderText` and other direct draws onto real surfaces must not be cropped. With a null clip the bounds stay the surface bounds, so that path is unchanged. The early-reject test must now compare against `clip.left`/`clip.top` instead of 0. An empty intersection makes every span either skip its row or have left ≥ right, so nothing is drawn.

The header declarations and comments for `RenderChar` and `DrawGlyphInk` need updating, and I should check any other callers of `DrawGlyphInk` still compile with the defaulted argument. A test should render a glyph whose ink overhangs its cell into a cache and assert that the adjacent cells stay empty. A second test should check that the same glyph drawn directly without a clip is still drawn in full up to the surface edges.